Once the engine can play below full strength, some choices will come without a search. The choice record still cannot tell how far its scores look ahead. Because of that, the Info line and the "debug on" trace cannot tell a searched choice from an unsearched one. The record should carry its lookahead depth, so that reporting can show real search results and skip the rest.

The trace record for a choice today holds the root moves, the cut point, the node count, the chosen move and its score. The comment on Score says the score is material after three plies. That depth exists only in prose. Nothing in the record says whether a search ran at all. Levelled choices below MaxSkillLevel may not search, and reporting code such as SendInfo has to skip them instead of printing a fake depth. So I add an integer Depth to the record, defaulting to 0. I also name the three plies as a constant, SearchDepth, and the comment spells out what they are: the root move, the reply and the mover's follow-up. ChooseMove sets Depth to SearchDepth right after clearing. A levelled path that skips the search can then put it back to 0. I would rather use a number than a bool, because it states the depth directly and can go straight into an info line.

Clear must reset Depth along with the other counters, otherwise a searched think's depth leaks into the next one. I also extend the Score comment: a choice without a search records the material balance for the side to move. Tests should check three things: a level-20 choice reports depth 3, Clear zeroes Depth, and a non-searching levelled choice leaves Depth at 0 so the trace lines stay silent.